The RMS message-box icons treat an informational message the same as a confirmation. Both use the warning triangle, which reads as alarming when the box is only telling the user something. Information boxes need their own icon that looks calm and clearly means "information" and not "caution". Confirmation boxes should keep the warning triangle.

At present `paintDialog` knows two kinds. `DialogFault` draws its own shape and returns early, and everything else falls through to the triangle path built from `tri`. The image table points both `Dir_rms_img_DialogInfo` and `Dir_rms_img_DialogWarning` at one `dialog_warning.png` painted with `DialogWarning`. So the info box has no picture of its own. The fix starts at the enum: add `DialogInfo` to `DialogKind`.

In `paintDialog` I add an early-return branch for `DialogInfo` before the triangle code, in the same style as the fault case. I don't want to pile conditions into the triangle path. The branch draws a blue disc with a radial gradient, lit from the upper left, and a lighter rim. On it goes a white "i": a dot made with `drawEllipse` and a stem made with `roundPen`. Every size is a fraction of w and h, so it scales, but the disc is inset by a fixed 2 px and the rim pen is a fixed 1.5 px wide. In the table, the combined entry splits into a `dialog_info.png` row and a `dialog_warning.png` row, each with its own resource name and description. A test should check that `dialog_info.png` renders at 72×72 with a blue centre, and that the warning and fault images stay as they are.